Buttons should react to the mouse the way Flash does: they switch between up, over and down states, and they catch the pointer only where their hit-state content actually draws. That needs a hit test that respects real shapes, visibility and masks, not bounding boxes. Today nothing answers whether a point lies on a display object, and movie clips in particular need a correct answer.

Right now a MovieClip can say what its LocalBounds are and how to render its children, but it has no way to say whether a point is on it. For pointer handling I am giving DisplayObject a virtual HitTest whose default is a bounds check. That default is good enough for texts, bitmaps and videos. It is wrong for containers, though, because a clip's bounds are a union of its children's bounds, and that union covers empty gaps and masked-out areas. So MovieClip overrides HitTest. It first tests its own drawing by its shape. Then it asks a shared HitTestChildren helper, which sits next to RenderChildren and ChildrenBounds in this header so that Button can use it for its hit records.

The helper has to mirror the rendering order. A clip-depth mask at depth d applies to depths d+1 through c, so I keep a stack of the masks currently in force and pop them once a depth goes past their clip depth. Mask objects themselves are never hit. Children that are invisible, script masks, pending removal, or have a non-invertible matrix are skipped, and so is anything a mask with a non-invertible matrix applies to. A script mask is checked in stage space, and I compute the stage point only when one is needed. Tests should cover a point in a gap inside the bounds, a point under a clip-depth mask or outside it, and a point where a script mask excludes a child.